Building a Variant from a QDateTime whose date lies beyond QDateTime's own range (some 292 million years) yields a value that looks like an ordinary clock. It should stay invalid: read back as an invalid date-time, give empty text, and equal a Variant of a default QDateTime.

Today the QDateTime constructor only checks that the incoming date() and time() are valid. If they are, it rebuilds the clock as UTC and stores toMSecsSinceEpoch() in int_. That check is deliberate: Qt 6.4 keeps date and time whole for a local time that falls in a daylight-saving gap. But a date such as year 300000000 is a valid QDate, while the UTC QDateTime built from it is invalid. Its toMSecsSinceEpoch() is then whatever Qt returns for an invalid clock, probably not kInvalidClock, so it would later read back as some real instant. I will start int_ at kInvalidClock, return early when date() or time() is invalid, build the UTC clock, and store its milliseconds only if that clock is valid. Letting QDateTime decide validity avoids hard-coding range bounds that could drift from Qt's.

Tests should cover several things. A clock with milliseconds, one before 1970 and a default QDateTime should each give the right text. An out-of-range date should give empty text, an invalid AsDateTime(), and equality with Variant(QDateTime()). Clocks at year 1 and at 9999-12-31 23:59:59.999 should round-trip exactly through AsDateTime(), and their AsFloat() day counts should match.